The camera test rigs call camera methods such as open, formats, setActiveFormat, startRunning and stopRunning from the test thread. Frames are handed to a serial queue, so a buffer can be released while a frame built on it is still being read there. Camera calls should run on that same queue, with their results returned to the test.

Today QueueExecutor offers post, which queues a task asynchronously, and sync, which waits for the queue to drain. Neither returns a value. The tests therefore call rig.camera directly from the test thread, while frame callbacks run on the queue. If stopRunning or the camera's destructor frees its buffers on one thread while the queue is still reading a frame, that frame is read from memory that is going away. I want one helper that runs a task on the queue, waits, and hands back its result. Then every camera call is serialised with the frame handling.

I'll template the helper on the task type and use std::invoke_result_t to branch with if constexpr. For a void result I queue the task and sync. Otherwise I emplace into a std::optional captured by reference and move it out after sync. Capturing locals by reference is fine because sync blocks until the task has run. This does assume call is never made from the queue itself, since sync would then presumably deadlock, and that still needs a look. Both Rig structs gain a forwarding call. Their destructors become a single queued camera.reset(), and every camera method call in the tests is wrapped in rig.call. Separately, MJPEG frames are cut to the JPEG's real length before decoding. Tests should check that call returns values such as cameras() and open() correctly. They should also check that repeated start and stop, and rig teardown while frames are arriving, no longer read stale buffers.